Two problems. The first is with screenshots. When a screenshot cannot be fully written, for example because the disk is full, a truncated BMP is left on disk. It should be removed. A device the user points a shot at must never be deleted.

The second is the heightmap loader. It refuses 8-bit maps unless their palette is an exact grey ramp. That rejects normal files from image editors that use V4/V5 headers or short or missing palettes, even though the pixel bytes are valid heights. It also claims 16385-pixel sides work, but SDL 1.2 cannot read them. And it says "not found" without saying why. Those sizes should be refused clearly, 1- and 4-bit images should be refused as palette-index images, and the SDL reason should be shown.

Today a screenshot goes to disk through SDL and the counter is bumped whether or not the write worked. When the filesystem runs out of room partway through, the half-written BMP stays behind under the next number. I want one helper, declared in the header as saveBmp, that writes the surface and returns 0, or -1 with errno set. If the file could not be written completely, it removes it. The removal must only touch a regular file it created. If the name is a symlink to /dev/full, the write fails but the link must survive; deleting a device node or link the user placed there would be worse than the original problem. A short write may surface only when the last bytes are flushed, so the helper has to check the close or flush result too, not just the writes. The counter keeps advancing in both failure cases, as before.

For the test I can simulate a full disk with RLIMIT_FSIZE at 100 bytes. The 8 x 4 picture is 150 bytes, so the write fails late. SIGXFSZ has to be ignored around it, and both the limit and the signal handler restored afterwards. Then I assert the counter is 3 and no file exists. Next, a symlink to /dev/full at the following number: the counter reaches 4 and the link still exists.

On the loader, the palette check is the wrong test. Editors write BITMAPV4 (108-byte) and V5 (124-byte) headers. SDL 1.2 then looks for the palette at the wrong offset, so even a perfect grey ramp looks wrong. Files with a short palette or none at all are also refused. For 8-bit images the raw byte already is the grey level, as the generator writes it, so I read the bytes and ignore the palette entirely.

What the palette check was really catching is 1- and 4-bit images, whose values are indices rather than heights. Those should be refused by depth, with a message naming the depth. I cannot rely on their palette either: with the palette-size field at 0, SDL 1.2 fills 256 entries from whatever follows. So the 4-bit grey-ramp case that used to load is now refused.

Sizes also need correcting. SDL 1.2 reads no image 16384 or more pixels wide, so MAX_HEIGHTMAP_SIDE drops to 8193. heightmapSideOk then rejects 16385, and the plasma tool's valid sizes have to follow, with 8193 allowed and 16385 refused. The 16385 x 4-byte case whose pitch wraps to 4 in SDL's 16-bit field is now just a bad size. I want the loader to refuse it from the declared header dimensions before SDL ever parses the file. That keeps both patched and plain SDL out of the picture and replaces the old "unusable pixel layout" path. An 8193 map with missing rows still reaches SDL and fails there.

When SDL does fail, the "not found" line alone is unhelpful. I add SDL's reason on its own indented "reason:" line. The tests should pin this down: a run-length-encoded file must report "Compressed BMP", and a directory must also come out as not found with a reason. For the builder in the tests, I need a configurable header size padded with zeros after the 40 standard bytes, and an explicit palette-size field. Then a table of header and palette combinations can check that every 9-pixel map loads as byte times 257.